Tests whose fixture supplies its own pictures keep repeating the same setup: registering the corner and restart button images, then finishing the reward panel, redrawing it and clicking its middle so the profile gets saved. Make this setup shared, so that new tests stay short and consistent with one another.

The fixture base already has helpers such as FinishPanel, Step, Click and the viewW and viewH dimensions. It also reads saved.compte indexed by MinigameCategory and MinigamePosition. Fixtures that bring their own picture folder probably each add the exit, play, instruction, question mark, mute and reward-restart buttons by hand. Then each one spells out the finish, redraw and click sequence that saves the profile. I'll put both steps into protected helpers on the base fixture. CornerButtonPictures registers each of those six names at 128 by 64 through folder.AddPicture. FinishPanelAndSave returns false if FinishPanel never completes, so callers can assert on it rather than clicking a panel that isn't there.

The extra Step matters: the panel has to be drawn once more before its buttons can take a click. The click goes to viewW / 2, viewH / 2, the panel's middle. Existing tests that inline this sequence should probably switch to the helpers, and each one's saved count assertions should still hold afterwards.